Three test fixtures each carry their own copy of the same per-test temporary folder setup: create a folder named after the test, write named files into it as raw bytes, and delete it afterwards. The copies have already drifted; the ICGEM epoch fixture does not clear a stale folder before creating it. I want this setup defined once and shared by every test that writes files, so the behaviour stays consistent.

Today CoefficientFileTest and CoefficientProducersTest each build a path under testing::TempDir() from a prefix ("coefficients-" or "producers-") plus the current test's name. They remove_all it, create it, and delete it again in TearDown. IcgemEpochTest does the same with "icgem-" but skips the initial remove_all, so leftovers from an aborted run could survive. All three define an identical Write that writes bytes in binary mode and returns the path string, plus an m_folder member. I'll move this into one shared base fixture in its own test header and have each fixture derive from it, dropping their SetUp, TearDown, Write and m_folder. The coefficient-file fixture keeps only WriteDoubles, which calls the inherited Write, so the base must expose Write as protected.

Once the per-suite prefixes are gone, two suites with a test of the same name could share a folder. The base should probably include the suite name in the path as well as the test name. The base should always clear the folder before creating it, which fixes the ICGEM drift. The existing tests cover this without change. They still need to pass, and each test's files must stay isolated.